The drill program ignores its command line. Running `tobrel --help` or `tobrel --version` opens the whole GUI instead of printing something and ending. There is no way to point a single run at another data root. A mistyped option is not reported either. We want help and version output on stdout with exit status 0, and a short error on stderr with a pointer to `--help` and exit status 2 for bad usage. We also want a data-root choice given on the command line to reach the start-up code. Separately, when the IPA Gothic fonts are missing, lists misalign and nobody is told why; the person starting the program should be told.

Right now main goes straight to constructing QApplication with argc/argv and building the AppContext with the program folder path as the only location hint. Every argument is passed to Qt and otherwise ignored. So `--help` can never be answered without a display, and an unknown word is silently dropped. I want the arguments parsed before QApplication exists, so that help, version and usage errors work in a terminal with no window at all. I convert argv from index 1 with fromLocal8Bit, hand the list to a parser in ProgramOptions, and switch on its action. Help and version print and return 0. Usage prints the parser's error plus a hint in Japanese to stderr and returns 2, matching the conventional usage status. Start falls through.

The parsed data root has to reach StartProgram. I add it to AppContext next to programFolderPath, along with the font notice. The start-up code can then resolve the data location from the option, the settings files and the program folder. I fill the notice from missingFontsNotice(), which checks for IPAGothic and IPAPGothic and names fonts-ipafont-gothic. It must be called after QApplication is created, because font lookup needs the application. If it is non-empty I print it once to stderr for whoever launched the program. Teachers see it on the hub. Students must never get a box they have to close.

Tests should pin down the option parser (help, version, empty or unknown values giving Usage) and the font notice. With one font missing, only that font is named. With both present, the notice is empty. A student login starts a run with no message shown, while a teacher's hub shows the label with the exact notice text.